Moving duplicate extras to the trash checks only that each extra is unchanged since the scan. If the copies being kept were deleted or rewritten in the meantime, the extra may be the last copy of that content, and it gets trashed anyway. An extra should go only while a kept copy is still intact. Otherwise it should stay and be reported as changed since the scan.

Today trash takes the items and, for each one, checks only MediaScanner::isUnchanged on that item before moving it. It knows nothing about the duplicate group the item came from. So when a keeper has been deleted, rewritten, re-dated or replaced by a link since the scan, the extra still goes, and that content can be lost. I will have trash also take, for each extra, the scanned items of the copies that stay. An extra goes only if any of those copies still passes isUnchanged. An item with no entry is not an extra, and it is judged alone. One surviving kept copy is enough. A failing extra is reported in changedSinceScan, like an edited file, and is not counted as a failure.

The caller has to build this map from the duplicate sections. A group where every copy is selected is the user's choice, yet each of its copies gets an entry with an empty list of copies that stay. A test should cover each way a keeper can change, plus the case where a second kept copy still protects the extra and the case where both kept copies are gone.